Each text the settings hold is copied to the heap and kept for the life of the process, because a reader may still hold a text that a test replaced. When the library is unloaded and loaded again, those copies stay behind with nothing pointing to them, so every unload leaks them for good. Settings texts should go away with the library where possible. Long values must still arrive whole, and a text handed out earlier must stay readable after it is replaced.

Today Keep mallocs a KeptText node for every value, copies the text in, and pushes the node onto the lock-free g_kept list with a compare-exchange loop. Nothing is ever freed, which is intended: a caller of GetSetting may still hold an older pointer. But the list head lives in the library, so once the library is unloaded the nodes are unreachable, and every load and unload cycle leaks all its texts.

I want the texts to live first in storage that belongs to the library itself: a static char array, g_room, of 4096 bytes, handed out by bumping an atomic g_roomUsed. TakeRoom reads the current offset and retries a compare-exchange while the request still fits. It returns a pointer only when size <= sizeof g_room - at. The offset only moves forward when a request fits, so it never passes the end and the subtraction cannot wrap. A request that fails does not use up the room, so later shorter values can still fit. When the room is full, Keep falls back to the old heap node on g_kept, so a value is never cut short, and it returns null only when malloc fails, with the setting counting as unset. Storing the size including the terminator lets a single memcpy serve both paths. Freeing replaced texts is not an option, because of readers holding old pointers.

A test should set a short value, take its pointer, then set several 3000-character values in turn. Together they go past the room and force the heap path. Each must read back whole, and the first pointer must still read "retry".